Asking whether a DirectShow graph is running, paused or stopped is currently a private detail of ConversionGraph. Any other code holding a media control has to copy that logic. We want one shared query that behaves the same everywhere, so these checks stay consistent.

Right now ConversionGraph::FilterState calls GetState on control_ with a 10 ms wait. It returns true only when the control exists, the call succeeds and the reported state matches. IsRunning, IsPaused and IsStopped are thin wrappers around it. None of that depends on ConversionGraph. It needs only an IMediaControl, so I'm turning it into an inline free function in the header next to the IID aliases. It takes a raw IMediaControl* plus a timeout that defaults to 10, which keeps the current wait. I prefer this to making the member public, because that would still force callers to own a ConversionGraph. Because the test is SUCCEEDED, a success code returned while the graph is still changing state also counts, so the comment says "in or on its way to".

A null control must still return false without being called, and a failed query must return false whatever the out value holds. The three ConversionGraph predicates pass control_.Get(), and I drop the private FilterState declaration from the class. Tests should pin these cases: a null control gives false, a failing GetState gives false, a successful call with a matching state gives true, and the timeout reaches GetState unchanged.